While a Background, Reference, Measure or Monitor exposure is running, the user can still open, save or rename a configuration, open a data file, or press Data Clear or ALL Clear. These commands change the slots or the set-up in the middle of an acquisition. They should be greyed out for the length of an exposure, ignored if they are triggered anyway, and available again once it ends.

Right now ExposureRunning already makes new light and measure requests get ignored, and a pending close waits until the exposure is over. The File menu items ENVIRON_OPEN, ENVIRON_SAVE, ENVIRON_NAME and FILE_OPEN, plus the Command4 and allclear_bt buttons, stay live the whole time. The exposure is probably processed while the event loop keeps pumping, so a click can reach slot or configuration state in the middle of a run. I want one view call on the MainView interface that switches this whole group on or off. ExposureScope already owns the exposureRunning flag, so it drives the call, and only the scope that owns the flag does so. A nested scope must not turn the commands back on early. I also add ExposureRunning guards to Command4_Click and allclear_bt_Click, so that they refuse to run when called without going through the disabled widget.

In MainWindow I look up each action by name and skip any that is missing. FILE_NAME (saving the slots) stays enabled because it changes nothing. RecordingView and the null view need the new override, and the interface comment should mention the settings dialogs that send to the instrument, which still need a look. The test needs to check that each command is disabled during a link callback. It also needs to check that triggering them there opens no dialog or message and leaves slot 1 measured, and that everything is enabled again afterwards, with FILE_OPEN opening its dialog once.